The publish check builds the address it reads a link's stored document from using the server text exactly as typed. The publish requests themselves tidy that text first. The two can disagree, so a publish that succeeded may later be checked at a different address or not checked at all. The check should read the server address the same way a publish does.

Today linkDocumentUrl joins the raw server string, "/api/rig/" and the token segment, then parses the result with QUrl in strict mode. It rejects anything that is not http or https or has no host. The publish requests go through publishUrl, which probably tidies the server text first, for example by trimming or handling a trailing slash. A server entry that publishUrl accepts can therefore fail here or come out at another address. I'd rather call publishUrl(server, "/api/rig/" + segment) directly than copy its tidying into this function. That keeps the check tied to what a publish actually sent, and any later change in publishUrl carries over on its own. This needs the PublishAddresses header in this file, and the header comment has to say the address is read as publishUrl reads it.

The token check through tokenSegment stays in front and still gives nothing when the token is bad. A test should use server text that publishUrl tidies, such as one with surrounding spaces or a trailing slash, and expect the same URL a publish would use. It should also expect nothing for server text that publishUrl refuses.